When sounds are on, the frame log records each sound's id, frequency, volume and pan, but not the delay the game asks for before the sound plays. A sound queued to start several frames later looks the same as one that plays at once. The log should also show that delay, so the timing of sound playback can be checked.

Right now the onRequest handler passes over every request that is not GameRequest::Kind::Sound. For sounds it prints the frame, then id from words[0], frequency from words[3], volume from words[1] and pan from words[2]. The request probably also carries a fifth word, words[4], which holds a frame delay before playback. It is never printed, so anyone reading the log cannot tell an immediate sound from a delayed one. I'll append " delay=" with words[4] at the end of the existing line rather than building a separate line or changing the frame number. That keeps the name=value style and the order of the current fields, so tools that read the log only lose anything if they expect the line to end after pan.

The header comment that documents the log format has to change with it. It should state that the sound plays D frames after frame F. I still need to check that sound requests always fill words[4]; otherwise the value printed could be stale or undefined. A test should start a sound with a known nonzero delay and check the log line, including that delay=D comes after pan.